The test for interrupting the PulseAudio sound source only covers one kind of wait: a read on the monitor of a suspended sink. A server that stops responding mid-session is not covered, and neither is a source blocked while opening the device. Both can leave a capture thread stuck for good. I want the test to prove that interrupt() ends each of these waits promptly. An interrupted read should end without an error. An interrupted open should fail and report that it was interrupted, so callers can tell it apart from a real failure.

Today interruptEndsAReadOnASilentSource opens null.monitor and reads one chunk to show that sound flows. It then suspends the null sink through server.control, so the monitor goes silent. A reader thread loops on source.read and stamps lastReturn after each chunk. Once that thread has gone half a second without a return and has not finished, the test calls interrupt() and expects the loop to end with an empty error. A scope guard interrupts again, resumes the sink and joins the thread, so a failing run reports instead of hanging.

That only covers a server that is alive but has nothing to deliver. A server that hangs is different: no replies come at all, so any wait that depends on server events never completes. Open also waits on the server while it connects and sets up the stream, and nothing checks that interrupt() reaches that wait. I want one data-driven test, interruptEndsAWait, with three rows: a read with the sink suspended, a read with the server hung, and an open with the server hung. The three rows share one body, so each only sets the suspendSink, freezeServer and whileOpening flags.

To hang the server I plan to give the test server helper a freeze(bool) that sends SIGSTOP or SIGCONT to the server's process when it is running. This is a real, unresponsive server from the client's point of view, and the socket stays open. That is the case I care about, as opposed to a dropped connection, which the client probably notices on its own. The helper's stop() must continue the process before terminating it, because a stopped process may not act on SIGTERM until it is continued. I also call server.freeze(false) first thing in cleanup(), so a failed row never leaves the next test talking to a stopped server.

For the open row the source is not opened beforehand, and the waiter thread calls source.open and records the result in opened. For the read rows the setup stays as it is: open, then read one chunk. The guard now also unfreezes the server before resuming the sink. If the interrupt is lost, a working server then ends the wait, and the test fails instead of blocking forever on join. The idle check stays the same, more than 0.5 seconds since lastReturn, within 10000 ms. For the open row lastReturn never advances, so that check passes once the open has been blocked for half a second. If the open has already returned, the test fails with waitError as the message.

The expectations differ by row. An interrupted read still ends with an empty error, because interrupted is not failed. An interrupted open must return false, since there is no usable stream, and its error must contain "interrupted". The trailing source.close() goes away: the source is destroyed at the end of the test, and after an interrupted open there is nothing to close. Whether PulseSoundSource's open and read really notice interrupt() while the mainloop gets no server events still needs a look. If open only waits on the context state, it probably needs the same wake-up path as read, and that error text.

Edge cases: freeze is a no-op if the server is not running, so the guards are harmless on a dead server. The QTRY timeout for finishing after interrupt stays at 5000 ms. The shared guard covers all three rows, so no row can leave its thread blocked.